Some source files do not match the project's agreed formatting style. Long ternaries, wrapped calls and short function bodies are laid out in several different ways. That makes the code harder to read, and it means formatting checks and automatic reformatting add unrelated whitespace churn to real changes. The wanted outcome is that these files follow the project style, with no change in behaviour.

In Peer::readMore and Peer::send, each count is picked by a ternary. With a TLS session it calls SSL_read or SSL_write, and otherwise it calls ::recv or ::send with MSG_NOSIGNAL. Today the ternary is wrapped by hand, with the colon aligned under the question mark, which differs from how the formatter wants it. In readMore the whole ternary fits on one line after breaking at the equals sign, so it belongs there. In send the ternary is too long even after that break, so it has to split before the question mark and before the colon, each branch indented one level. Only whitespace changes. The calls, the casts, the count <= 0 checks and the loop over sent stay as they are.

The same formatter pass probably touches other files too, for things like one-line function bodies, struct stat braces and lambda wrapping. Those edits should also be kept to layout only. No test is needed beyond the existing suite still building and passing, and a format check should then report no differences.